The case table in the `FoldLetterCase` test (`FoldsEveryCapitalToItsOwnSmallLetter`) pads every character pair with several extra spaces. This does not match the single-space spacing used in the rest of the file, and an automatic formatter would probably rewrite it. I want the table laid out in the project's normal style, so formatting checks and future edits to nearby code do not produce unrelated whitespace churn. The test cases and what the test checks must not change.

The `kCases` array in `FoldsEveryCapitalToItsOwnSmallLetter` holds capital/small pairs such as `{U'A', U'a'}` and `{U'Ÿ', U'ÿ'}`, five per row. Every pair except the last in each row is followed by three spaces. The pairs are all the same width, so this padding aligns nothing the normal one-space separator would not already align. It looks like hand-made column spacing, and the usual brace-initializer formatting probably collapses it. Until it is fixed, anyone who runs the formatter over this file gets a whitespace-only hunk mixed in with their real change.

The fix is to use one space between pairs and keep the same five pairs per row in the same order. That keeps the table easy to scan and matches what the formatter would produce. I could keep the wide spacing by fencing the block off from the formatter, but that extra structure buys nothing here. The characters are non-ASCII literals, and a formatter may measure their width in bytes, not columns. Keeping the existing row breaks means line length is not a concern.

Nothing about behaviour changes. The pairs keep their exact values, including the ones that map to themselves, like `U'×'`, `U'İ'`, `U'ı'`, `U'ŉ'` and `U'ſ'`. The loop that compares `FoldLetterCase(capital)` against `small` stays as it is. No new test is needed. The existing test should pass exactly as before, which also confirms that no entry was altered while re-spacing.